Several source files, including the header holding the record templates, have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A header include also sits in its own block instead of in sorted order. As a result, running the formatter produces unrelated churn that clutters real changes in review. I want these files brought into line with the formatter's output so it reports nothing to change, with no change at all to behavior.

The record header has a handful of spots the formatter disagrees with. In `AsStored`, the loop that rounds each double member through `FormatDecimal` keeps its `if` and assignment on one overlong line. In `LoadFromRecordset`, the loop over `d.columns` calling `ReadColumn` is also one long line. `LoadWhere` has a signature too long for one line. Other lines go the opposite way. The `SaveRow` declaration is wrapped across three lines when two would do. The `order` ternary in `LoadAll` is split over three lines although it fits on two. Each is a layout issue only. The expressions, conditions and call arguments are unchanged.

I plan to run it across the affected files and accept its output as is, rather than hand-tune a few lines. Hand-tuning would likely leave the formatter still reporting differences and defeat the point. The same pass touches the matching `SaveRow` definition in the implementation file, where its wrapping comes out the same as the declaration's. It also touches `LiveRows`, the `SetValues` error message, the soft-delete `UPDATE` in `DeleteRow`, a test fixture's `OpenFromTemplate` lambda, a couple of long calls in the customer and password code, and the database source. In the database source it moves the `RecordsetEntry.h` include into sorted position with the others and rewraps the `kOperators` table and a few long statements.

One output needs a careful look. In `AssignText` and `AsStored`, the formatter writes the pointer-to-member dereference `r.**textMember` as `r.** textMember`. This looks odd, but the tokens are the same: `.*` applied to `*textMember`. The meaning does not change, so I keep the formatter's spelling. Hand-reverting it would only bring the diff back on the next run. Similarly, moving the include can only matter if a header depends on include order. `RecordsetEntry.h` now comes before `SqlText.h` and `wcsDatabase.h`, so I should confirm that it and its neighbours still compile in that order.

I am deliberately leaving alone anything that goes beyond whitespace and line breaks. That includes string contents such as the "rebuild the database" message, SQL fragments like `"updatedatetime ASC, NativeID ASC"`, and the order of `kOperators`. The goal is a formatting-only change that reviewers can skim. Mixing in real edits would hide them.

No new test is needed, since behavior is meant to be identical. The check is that the whole project still builds and the existing suite passes unchanged. That covers the order-save tests whose fixture was rewrapped, and in particular the paths through `AsStored`, `AssignText`, `LoadAll` ordering and `DeleteRow`. A second run of the formatter should then report no further differences in these files.